Full-text search opens books through its own interface, separate from the one that extract and save use. So each consumer builds its own way into the same book, and the window keeps one access for search and another for saving. Search should read books through the one shared book-access type, held by whoever owns it.

Right now TFullTextSearch owns a unique_ptr to a TSearchBook made by CreateHHFSSearchBook(). It calls CheckFile to reject files that are not books, Open to get a TSearchPageSource, and ReadEntry for each page. An entry too large to search raises hhfs::EHHFSEntryTooLarge, and the search counts it and goes on. That interface repeats what BookAccess already offers: IsBook, Open(fileName, 0) returning a BookReader, and ReadUnchecked. So I remove the search-only classes and make the constructor take BookAccess& by reference. Search does not need to own the access, the form already keeps access_, and a fake access can be passed straight in. The lifetime rule has to be written down: the access outlives the search.

The tests in this file need no fake. They build an HhfsBookAccess on the stack and pass it in. They should still show three things: captions and status on a real book, a damaged entry ending the search with its error, and a plain file or missing file being reported as not a book. The hostile-book test and the command-line tools change the same way, and the form's SetupSearch passes its access_ in. It is worth confirming that ReadUnchecked keeps the contract of returning false for a missing entry and raising EHHFSEntryTooLarge.